The heavy-run benchmark measures only the window repaint (depth and porosity colouring) and the snapshot it takes first. The report figure can now be shown in the window, and it is also exported as SVG, but nothing measures either path. Please add benchmarks for painting the report figure of the same heavy run at 1800 x 900, and for writing it as SVG. Record the SVG output size too, so that growth in the file shows up next to the time.

The benchmark file builds a heavy snapshot through `heavy_snapshot(DisplaySettings{})` and times `render_section` at 1800 x 900, with an argument for depth or porosity colouring. The window can now draw in a report style: `section_picture` takes a `SectionStyle`, and for `Report` it calls `render_report_figure` on a painter scaled by the device ratio. That route has no timing, and neither does the SVG export through `encode_figure`, although a figure of 500 horizons of 1999 segments probably costs more in vector form than in raster.

I add two cases that reuse the same snapshot. In the paint case, each iteration creates a `QPainter` on a preallocated RGB32 1800 x 900 image and calls `render_report_figure` with the image size. This matches how the existing section benchmark works, so the two times can be compared, and the image allocation stays outside the timed loop. I leave the report options at their defaults, that is, no device scaling. Going through `section_picture` instead would add image setup and would fold the ratio handling into the measurement.

The SVG case builds a `FigureRequest` with size 1800 x 900 and calls `encode_figure` with `FigureFormat::Svg`. It keeps the byte count of the result and reports it as the `svg_bytes` counter, so a change in output size shows up beside the time. The paint case reports `horizons`, taken from `snapshot.count`. Both cases use milliseconds. The header comment needs updating to describe the new cases, and the figure headers must be included.